The per-column settings ("name=value" lines for date formats and NULLIF values) are held in two different list types across the codebase. Destination options and the command-line parameters use a plain string list and split names off by hand, while other code uses the name-value list. Everything that reads or writes these settings should use one shared name-value list, with one way to append a line and one text form. Today the same data is parsed and serialised in more than one way.

Right now `TDestOptions` keeps `DateFormats` and `NullIfs` as `platform::rtl::StringList`. The destination-writer interface takes `StringList` in `AssignFieldLists`, and the memory destination saves them by joining `Items()`. The command-line processor appends raw arguments to `Params` and finds each name by searching for '=' and taking the substring. Meanwhile the table structure's `DateFormats` answers `Values("D")`, so it already has name-value lookup. The cause is two containers for the same data, plus hand-rolled name parsing wherever the plain list is used.

I plan to make the name-value list the single type. I will move its header under platform/rtl so the session and command-line layers can include it without depending on the database layer. Appending a "name=value" line gets an explicit `AddLine`, and the saved list comes from `Lines()`, so the intent reads clearly at each call site. The processor's loop then becomes `Params.Names(I)` over a `size_t` index. This is better than keeping `StringList` and adding more split helpers, because lookup, names and text should come from one implementation.

Every caller has to follow: `TDestOptions`, `AssignFieldLists` and its implementations, the memory destination's save and load, the command-line processor, the DB helper test's include, and these table-structure tests. One visible difference is that `Text()` on the name-value list ends each line with "\r\n". So the file-destination sampling test has to expect "When=db:yyyy-mm-dd\r\n", and I still need to check that nothing consuming `Text()` relies on a bare "\n". The tests should pin down that auto-detect columns still resolve to "db:yyyy-mm-dd". They should also check that lines added for missing or out-of-range columns still raise errors, and that sampling for a file destination replaces the old entries with only the detected date column.